Log lines copy the message text straight through, so a value inside it (a file name, a playlist name, a page's console output) that holds a newline can end the line and make the rest look like a new log entry with its own timestamp and level. Escape sequences in such values also colour or move things on the terminal. Messages should come out on one line with control characters visibly escaped. Tabs, accented text and already-escaped quoted paths must stay as they are.

Today `format_line` passes `record.message` through as the last argument of one `fmt::format` call, after the timestamp, the coloured level and the target. Nothing filters it, so a "\n" in a playlist name produces what looks like a second, forged log line, and a raw ESC or a C1 CSI (U+009B, which in UTF-8 is 0xC2 0x9B) reaches the terminal. The fix has to go on the message only. The line's own colour sequences around the level name must stay. So I format the header as before, ending in "] ", and then append the message through a small escaper. It finds each control byte and copies the clean runs between them whole. I don't escape the whole line afterwards, because that would destroy the level colour.

Newline and carriage return become "\n" and "\r". The other C0 bytes and DEL become "\x" plus two hex digits. Tab is kept because page texts and stack traces indent with it. C1 controls are detected as 0xC2 followed by a byte in 0x80–0x9F, and are written as "\u{..}". Other UTF-8, such as é, U+00A0 or ♫, is untouched, since 0xC2 0xA0 falls outside that range. A backslash is not doubled, so a quoted path that is already escaped reads the same. I'll also document this in the header comment. The test pins the forged-line case, CR, an embedded NUL plus BEL and DEL, tab, the C1 controls, non-ASCII text that must stay, and a pre-escaped path.